The game tests and the speech form tests each carry their own copy of the same machinery. Each has a queue of scripted key presses that is fed to the headless interface one key per served round. Each also has its own guard that fails the test when a loop keeps waiting instead of hanging. The two copies already differ in how they decide to give up. This scripted-key behaviour should live once in the shared headless test interface, so every test that drives menus or key loops gets the same behaviour and the duplication goes away.

Today GameTest binds `ui.on_serve` to its own FeedScript. That function throws "the game kept waiting" once `ui.clock.Now()` passes 1000, and otherwise hands the front of a private deque of code/shift pairs to `ui.QueueKeyDown`. SpeechFormTest does the same with its own Key struct and deque. Its give-up rule is different: it counts idle rounds after the script empties and throws past 2000. I want TestUi to own this instead. It will get a `script` deque of a Key struct, served one key per round, and a `give_up_at` virtual time that defaults to 1000. The default matches the game's current limit, so GameTest needs no setting.

In GameTest I drop the constructor, FeedScript and the member deque. Press pushes into `ui.script`, and StartFlight asserts `ui.script.empty()`. The includes for deque, functional and stdexcept are then probably unused in this file. SpeechFormTest sets `give_up_at = 2` in place of its idle-round counter. It keeps a `script` reference to `ui.script` so its existing tests still compile. The TestUi implementation still needs to do the actual serving and the time check. I'd keep `on_serve` as a separate hook for other per-round actions rather than fold the script into it, so tests that use it don't clash.

A few things need pinning down. A scripted key must still arrive only when the queue is served, one per round, so each menu gets exactly its keys. A wait past the limit must fail rather than hang. For the speech form, two virtual seconds replaces a round count, so its pauses must advance the clock for that to trigger. That still needs checking.